The Tempo Source menu offers Manual, JACK Transport and MIDI Clock, but not Ableton Link, even though SourceKind already has an AbletonLink value. Today that value yields no source at all. Users who run Link apps on their local network want the calculator to join the session and follow its tempo. A tempo they set themselves should go out to the whole session, and the app should keep following afterwards instead of falling back to Manual.

Right now MakeSource takes only a kind and the JACK client. It returns null for Manual and for AbletonLink alike, so choosing Link would give nothing. Link differs from the JACK sources in two ways. First, a session we find with no peers has to start at some tempo, and the natural one is ours. So LinkRequest gets a tempo field, defaulting to 120, and MakeSource takes it and passes it to a LinkSource. The follow code fills the field from the tempo box. Second, Link is two-way. SequencerLink therefore needs to ask whether its object shares tempo and to forward a proposed BPM to it. I delegate to TempoSource and return false when there is no object, so Manual and the JACK sources behave as before.

Shutdown needs care. BeginShutdown currently only closes the JACK client. A Link session should be left at once, so I reset any source whose kind does not use JACK there. That ordering probably needs a look against the destructor's bounded wait. The caller should propose only once typing rests, not at every keystroke. Tests should pin the state texts for zero, one and several peers, and for a refused tempo. They should also check that the menu lists the new entry.